Case-insensitive ReplaceSubtext (the default) slows badly when the pattern's first letter appears often in one case but never, or rarely, in the other. Every candidate search then scans to the end of the text. Replacing should stay fast in that common case, and we want a benchmark that shows it.

When the first byte of the pattern is a letter, NextCandidate calls memchr twice per candidate, once for the lower case and once for the upper case, and both calls run to `last`. It keeps whichever hit is nearer. If one case never occurs, that memchr walks the whole remaining text on every call. A page with many matches then costs roughly quadratic time. Searching lowercase first and then the uppercase case only up to the lowercase hit would still scan to the end whenever lowercase is absent. So I search a window that starts at 64 bytes and doubles each time it comes up empty. After a lowercase hit, the uppercase search is capped at that hit. The window is clamped to `last - pos + 1`, so the final window never reads past the end. Non-letters take a single memchr per window. The total work stays linear even when neither case occurs.

Here I add a ReplaceSubtextWords benchmark. It replaces "size" with "SIZE" across Page() and reports bytes processed, so any regression back to full scans shows up. Tests still need a look to confirm they cover two cases: matches that straddle window boundaries, and a mixed-case match found before a later same-case one.